The "where used" popup for a tool's program is wrong. It lists every step that uses the same program number on any tool, not only on the tool the program belongs to. Its title also names the currently focused tool rather than the program's own tool. It should show only the steps that run that program on that tool, and the title should name that tool.

Today `ShowProgramUses(program)` takes only the program key. It builds its title from `m_focusedTool` and calls `ToolUsage::ofProgram` with the program alone. That query keeps a tool row when some GWK row has that PROGRAM and the row's own TOOL and PROGRAM. It never ties the tool to any particular one, so a program number shared by several tools pulls in all of their steps. The fix is to pass the tool explicitly, `ShowProgramUses(tool, program)` and `ofProgram(transaction, tool, program)`, and filter on `T.TOOL = ? and T.PROGRAM = ?`. Leaning on the focused tool is fragile because the program menu may belong to a different tool. `steps` therefore has to bind a list of keys instead of one. While I am there it can also read back `T.TOOL`. Callers of `ShowProgramUses` need updating, which probably means the program panel's menu action.

The test must pin the count precisely. `steps` joins AKTION, so tool rows that belong to no action are never listed. The expected count therefore joins AKTION on VAR2 as well, not just a count over AKTION_02. I add `ASSERT_GT` so the check cannot pass on two zeros. In the earlier part of the test I click the row before double-clicking it. The open probably acts on the current item, and the double-click alone may not make the row current first.